The rename wizard and the tag setup wizard forget a user-typed name pattern between runs, so it has to be retyped every time. Each wizard's last custom pattern should be saved with the other settings and restored on the next start. The stored patterns must not disturb how the existing four settings load.

The store today saves and loads only skinName, fileRoot, FNIOMP3INFO and REPLURLSPACES. LoadOptions reads them in order and stops at the first failure, and the values after that failure keep their defaults. If I add the two patterns to the end of that chain, one bad boolean would silently discard them. So I read them before the chain, each one on its own. A pattern is taken only when its key exists and reads as a string; otherwise it keeps its default rather than turning empty. That differs from the four, where a missing string reads as empty, and the header comments need to say so. SaveOptions also writes the two patterns, and the defaults go into the option values file.

The test should store patterns containing a comma, a slash and a literal percent sign and check they come back unchanged. It should confirm that SetDefaultOptions resets the rename pattern. It should also load a store where skinName is "a, b", which probably fails and leaves the four at their defaults, and check that a present customTagPattern is still taken while the missing rename pattern keeps its default.